Placeholder substitution in label text should fill in values in a single pass over the original text. Today a value that itself looks like a placeholder, such as "{%code%}", may be replaced again, and the result can depend on the order the table keeps. Stray opening or closing markers next to a real placeholder must not stop that placeholder from being filled. Printed labels should show exactly the values given, and always the same result.

The replace tests check a table that holds the date plus two values, and report whether anything changed. I suspect the present replace walks the table and substitutes each key in turn over the whole string. If so, a value inserted for one key is scanned again for the next key. With serial set to "{%code%}" and code set to "{%serial%}", the output then depends on which entry comes first, and a value can chain into another. A scan of the source text that finds each "{%" … "%}" span and looks up the key once avoids this: inserted text is never read again.

That scan has its own edge cases. An opening marker with no closing marker before a real placeholder, as in "{%x{%code%}", must leave "{%x" alone and still fill the code. A surplus "%}" after a placeholder must stay as literal text. The existing rows still have to pass: an incomplete "{%serial}", a key outside markers, and the four-character "{%x}" all stay unchanged with the changed flag false. The tests should pin down the stray-marker rows with the changed flag true. They should also cover the swapped values in both directions and in one combined string, so that no table order can make the result chain.